Many tests need a scope where the launcher cannot find any configuration folder. Each one does this by hand, unsetting XDG_CONFIG_HOME and HOME with a pair of environment guards. The conditional cases carry two optional guards and an if block. I want one named way to express "no config directory" in the test helpers, so the intent reads clearly and the two variables cannot drift apart.

Today every test that exercises the unresolvable-folder path builds two ScopedEnv guards, one clearing XDG_CONFIG_HOME and one clearing HOME. The download checkpoint, state, and debug-read tests do this, and so do the server config, verify, install directory, and reset tests. In the table-driven tests the guards are std::optional and get emplaced in pairs under `if (c.start.unresolvable)` or `if (c.unresolvable)`. The knowledge of which two variables must go missing sits at each call site. If someone misses one, the test probably falls back to the other and quietly stops testing the failure path.

I'll add a small RAII class next to TempConfigHome in the shared helper header. It holds the two ScopedEnv members, set up with default member initializers, so constructing it clears both variables and destroying it restores them. A free function would not give scoped lifetime, and a flag on TempConfigHome would tie two separate concerns together, so a separate class fits best. Call sites then shrink to `NoConfigDir no_config_dir;`, or to an optional plus `emplace()`. It must be declared after TempConfigHome so that its scope ends first and it is destroyed first. Since these tests only change how they arrange the environment, the expected error strings and the emptiness checks stay the same.